The window front end builds its MainState by gathering the program, user-data, system-data and state folders by hand. It also writes its own three callbacks for the update-record and update-log failures, and the console front end repeats much of the same setup. Because of this, the wording of those warnings and the folder wiring can drift apart between the front ends. The window's start-up should use the same shared setup as the rest of the app. Its early exits should return the named exit statuses, not bare 0 and 1. Nothing the user sees should change.

Right now runWindow works out programFolder() itself, then userDataFolder() and systemDataFolders(). It passes these, with userStateFolder(), into the MainServices brace list for MainState. After that it sets three callbacks on the state. recordNotWritten prints a stderr warning that an interrupted update will not be offered for finishing. recordNotRemoved opens a dialog built from kRecordNotRemoved, the file name and the port. logNotWritten prints a stderr warning about the update log. MainState is also changing: the record handling is moving into a recorder member, and the firmwareWritten hook that called recordNotRemoved is going. Setting those three members by hand in each front end is the duplication I want gone.

My plan is to have the window call localServices(window, dialogs, clock, files, transcript), which fills MainServices with the local folders and clock. Then it reads folder, userFolder and systemFolders back as references from state.services(), so the rest of runWindow keeps its names. There is another way: keep computing the folders locally and only share the callback wiring. But then the window and console could still disagree about which folders they use. Reading the folders from the state means the window reports exactly what MainState was given.

For the failure callbacks I will pass sayRecorderFailures a quiet sink, a loud sink and the consequence text. The quiet sink prints "romwright: warning: %s". The loud sink shows a dialog with the kUnfinishedUpdateTitle title and the Exclamation icon, and appends a full stop. The consequence is "an interrupted update will not be offered for finishing". The exact sentences are now built in shared code, so the messages will probably stay close to today's wording but I cannot promise they match word for word. That needs a check. The recordNotRemoved text included the comm port. I need to confirm that the shared builder still puts in the port, and that the loud sink is the one used when a stale record cannot be removed. The comments on which sink is quiet and which is loud come along with the callbacks.

The reference to services must stay valid as long as state does. Since state lives on the stack through the whole function, the const references to its folders are fine. The dialogs capture only needs &dialogs now, not &state. The trace-failure exit becomes kExitFailed and the EndProgram exit becomes kExitCompleted. I expect these keep the same values as the 1 and 0 they replace, which is worth checking in ExitStatus.h. The folder constant declared before the transcript goes away, because folder now comes from the services.

The console file needs the same treatment: it drops its own folder lookups and uses localServices too. Its failure JSON moves to the shared failureJson. I will also look for any other front end that still sets recordNotWritten directly, since those members will no longer exist.

Tests should pin down three things. A record that cannot be written gives one stderr warning naming the file and the consequence. A record that cannot be removed shows one exclamation dialog with the unfinished-update title, naming the file and port and ending in a full stop. A log that cannot be written only warns on stderr. I would also check that the window finds firmware in the same folders as before, and that the early exit codes are unchanged.